File names and directories are turned into text, and back, in different ways across the tool. Some places use the path's native string, others a UTF-8 route. Names with non-ASCII characters can therefore be shown or rebuilt inconsistently, for example when resuming an interrupted file switch or in its error message. One consistent conversion is wanted everywhere.

When a pending switch is finished, `complete` rebuilds each temporary and target path from the text stored in the intent record using `name_path`. That helper currently sits next to the temporaries code alongside `name_text`. The failure message in `complete_pending_switch`, though, formats the record path with `record.string()`, which is a different conversion from the one used to write the names. Commands like view, check and render also mix `.string()` with plain `std::filesystem::path` construction from strings. I want one small shared header holding both directions, so every caller uses the same UTF-8 rule.

I prefer a shared header over keeping the pair in the temporaries unit, because unrelated tool code needs it too and shouldn't include temporaries for that. The key point is round-tripping. The names `complete` decodes must map to exactly the same path that `temporary_pattern` produced, so both sides have to use the same pair of helpers. A test should record a switch whose target name has non-ASCII characters, stop before the renames, then resume. It should check that the target is replaced and that any failure message prints the record path readably.